The test HTTP fixture's TLS mode serves a single certificate to every client, so our tests cannot cover several real cases. We can't check that a certificate result is kept per host name when one address hosts several names. We can't present a 1024-bit RSA key or a SHA-1 signature, because the server side rejects them before a client ever sees them. We also can't model a server that demands a client certificate. The fixture should pick a certificate by the name the client asks for, record the names clients send, serve weak certificates with their chains, and be able to require a client certificate.

Today the fixture keeps one lazily made identity in identity_, and serveTls switches it to https from the next connection on. adopt then wraps each accepted descriptor according to the chosen handshake. Nothing looks at what the client asked for, so a shared host with a certificate per name cannot be imitated. The engine test I want needs exactly that: the bare address or a wrong name fails, while site.test gets a good certificate on the same port. I'll add serveTlsFor, filled into identityByName_, and a startTls that picks the identity from the server name. To learn the name before any TLS socket exists, I read the ClientHello's SNI from the raw bytes while the connection waits under a QSocketNotifier. The hello can come in pieces, so the reader has to say when the record is complete. A record that is not a handshake has no name to wait for. No SNI gives "". serverNames_ records one entry per connection so tests can assert what was sent.

Weak keys and SHA-1 signatures are probably refused by the server socket at OpenSSL's default security level, and I see no option for lowering it from the server socket. For those cases, and for demanding a client certificate with the TLS 1.3 late alert, relayToCommandServer hands the descriptor to an openssl command server and relays bytes both ways. These processes are costly, so commandServers_ caches each one by its argument list with its port. The destructor has to kill them and wait, and closeAll has to close descriptors still waiting for their hello.

Tests should cover several cases. Per-name results are kept, with the number of connections made to the wrong name. The weak-key and SHA-1 cases map to CertificateWeak. An unknown issuer sent with its root is untrusted. A name that appears only as the common name counts as the wrong host. A demanded client certificate ends the connection with its own status. The first secure connection can be slow, so the waits need longer bounds.